Our fault-injecting test environment can make an operation fail, but it cannot simulate the game dying partway through a write. We want tests and host scripts to be able to trigger a crash during a write. That lets us check what half-written files look like afterward and how the next session copes with them.

Today the fault enum lists mkdir, open, write, close and replace, with kFaultOpCount at 5, presumably sizing a per-op std::array. A failed write already stores half of its bytes and returns an error, so the code keeps running and reports the failure. A real crash is different: the process never gets to react. I'm adding kCrash as a sixth op and raising the count to 6. In FaultyFile::Append, the crash check comes before the write check. It stores half the text, flushes stdio so the console output so far survives, and calls std::_Exit with a fixed status, kCrashExitCode (99). Tests and the host can tell that exit apart from an ordinary failure.

Everything that switches over the ops needs the new case. That includes the host-script FaultPoint enum and its parser, ToFault, OpName, and FailureText. FailureText yields no message for a crash, since nothing is reported. Tests should pin down a partial last line left by a crash. The next append must start on a fresh line and must not rewrite the torn bytes.